The engine has only one way to search: the classic full-width alpha-beta with fractional extensions, razoring and futility. We want a second, more selective search, with late-move reductions and pruning, singular extensions and quiet-move histories, that a search can run instead of the classic one. The classic search must stay exactly as it is, with the same results, the same node counts and no added cost on its hot path, so that existing tests and play stay valid. Tests must still be able to call single nodes directly.

Today `Searcher::Search` and `Searcher::Quiesce` are templated only on the side to move, and so are the node steps. The hash probe is not a template at all. Killers are the only ordering memory that survives between searches, and `ClearKillers` wipes only `state_.killers`. The classic search is tied to its 38-ply record array: `Quiesce` returns alpha once `ply > 37`. The `Node` struct that the steps share lives privately in alpha_beta.cpp.

The selective search needs more than a few new pruning checks. It needs its own depth for each child, so `SearchChild` has to take the depth as an argument. It also needs a history table that lives across searches, a different ply limit, mate scores stored relative to the node, and no table cutoffs at PV nodes. It should share every step the classic search already has. The cheapest runtime design would put a bool in `Node` and test it in each step, but that puts branches into every node of the classic search, and a stray one could shift its node counts. A separate searcher class would copy the whole node. I'd rather add a second template parameter, a steps policy type, that defaults to `ClassicSteps`. Each step then picks its selective behaviour with `if constexpr (Steps::kSelective)`, so the classic instantiation compiles to what it is today. Because of the default argument, existing callers and the tests that call `Search<S>` directly keep compiling unchanged.

In this header that means adding `class Steps` to every step that behaves differently. The side-only templates stay on the steps that do not change: `MakeNullMove`, `CheckSequence`, `ExtendForcingMoves`, `Razor`. New declarations cover the selective steps: storing the result, evaluating the node, reverse futility, the singular extension, skipping and reducing late moves, updating histories, and scoring quiet moves by history. A `MoveHistories histories_` member holds the histories. A `style_` member, defaulting to `SearchStyle::kClassic`, selects which instantiation the root calls. `StaticEvaluation<S>` wraps the evaluator with the side's sign, because the selective quiescence now returns an evaluation at its last ply rather than alpha, and 0 if the king is attacked there. `Node` moves into its own header, search_node.h, so selective_steps.h can use it. I'll include search_steps.h here for the default template argument.

Several other places have to change with it. `ClearKillers` must also zero `histories_`, and its comment should say so. The iteration cap and the last extending ply now depend on the style, so `MaxIterations()` and `LastExtendingPly()` pick between the two. The classic value of `LastExtendingPly()` has to stay 37, and `SetExtensionLimits` takes it as a new argument. `SearchRootMove` dispatches on `style_` and records the root move in `state_.pathMove[0]`. `WriteBackPrincipalVariation` has to turn mate scores into node-relative form when the style is selective, to match what the probe expects. Every `Quiesce` and `Search` explicit instantiation needs a `SelectiveSteps` twin.

There are edge cases to watch. Mate distances in the table must be adjusted in both directions, on store and on probe, or mates drift by a ply at each transposition. A selective iteration has to stop well short of the last ply, because reductions and extensions below it still need room. That is why its iteration cap is eight plies under `kSelectiveLastPly`. The PV-node rule in `ProbeTable` must not leak into the classic path.

For tests, I want the classic search pinned: the same best move, score and node count on a fixed position at a fixed depth. Beyond that I want a selective search that finds a known mate and reports it at the right distance, and a search that reaches the selective last ply without running out of its arrays. `ClearKillers` should leave the histories zeroed, and direct calls to `Search<S>` from tests should still compile.